The path parser checks every character of a path against a chain of separate comparisons: control characters, the illegal characters '<', '>' and '|', the colon, both separators and the dot. Long paths go through this loop one character at a time, and almost every character is an ordinary one that still runs through all those tests. The per-character scan should be cheaper for the common case. What the parser accepts and rejects, and where it records the colon, separators and last dot, must stay exactly as it is now.

Right now the loop in Parse stops on the terminating zero and rejects anything below 0x20 or any of '<', '>' and '|'. It records the single allowed colon and rejects a second one. It tracks the first and last separator through IsSeparator, refusing a doubled separator anywhere except at the first one, and it remembers the last '.'. Every ordinary letter pays for all of these tests before the loop moves on, even though it matters to none of them.

I want to sort each ASCII character once into a category: plain, end, illegal, colon, separator or dot. I'll do that with a constexpr table built at compile time, so it needs no runtime setup. Any character at or above 0x80 is treated as plain without a lookup, which keeps the table small. The loop then does one lookup and one test for the common case and continues. The terminator becomes the end category, so the loop itself has no condition. I'm choosing this over a switch statement because the table makes the plain check a single branch and keeps all the classes in one place. The table has to agree with IsSeparator, so I still need to confirm that function treats exactly '\\' and '/' as separators. The lookahead on end[1] still calls IsSeparator, so the two must not drift apart.

Edge cases to watch: 0 must count as end, not illegal, even though it is below 0x20. 0x7F and everything from 0x80 up stay plain, as they are today. A test should run every code point from 0 to 0x7F, plus a few non-ASCII ones, through Parse inside an otherwise valid path. It should check that acceptance and the recorded colon, separator and dot positions match the old rules.